The price notice names only parts that are missing from the price list. A part that has a line but a price that is blank or not a number also shows as 0.00, yet it goes unmentioned. It also never shows for assemblies priced from their components. The notice should name both kinds of part, with the bad price text, so users know to ask Orlenk for a quotation.

Today the main form's ShowMissingPrices joins whatever part numbers it is handed into "Not in the price list: …". The callers only collect parts that Find cannot locate. For the final selection, a part is collected only when a listed jumper's LookUpJumperPrice fails. A line whose sixth field fails TryStrToFloat still yields 0.00, but nobody reports it. I want PriceList to classify each part as Priced, Missing or NotANumber. A free PriceNotice should then build the whole text from that, rather than have each caller decide. This keeps the wording in one place and lets it be tested without the UI.

Several edge cases need care. Empty part numbers are skipped. Duplicates are reported once, in first-seen order. An empty price field counts as not a number and is quoted as ''. For unlisted assemblies the callers must now pass the cable, the attachment and the connector part numbers. The test should pin down that an all-priced input gives an empty string, and it should pin down the exact combined sentence.